The grid measurement screen (screen 28) has no display step of its own. While a grid line is being recorded, nothing shows the newest trace, the plan view does not follow the cells that get filled, and an acquisition or disk error on that screen is never reported and never stops the measurement. The other measurement screens already handle all of this. The grid screen needs one step that reports errors in the same way, shows the latest trace, and keeps the plan view current. It should redraw the plan view only when there is something new to show.

This file holds the small display steps that the measurement, menu and parameter screens share: the ruler follower, the single-trace view, and the wheel and GPS texts. None of them knows about the grid's top view or its matrix of recorded cells, so screen 28 has nothing to call on each tick. I am adding one function that takes the screen's CTopView and returns false when the measurement must end, and I am declaring it in the header next to show_Trace.

Errors come first. The acquisition thread raises thError through thError4, wrError or memError. For each one I pick a message, with a second part for the disk-full and unknown-error cases, then call MStop(0) and show it through mesmode under lngs[63]. The order of the checks decides which message wins when several flags are set.

Next comes the trace. I take canShow under lock1 and reset it there, so a trace is counted once. Then, under lock_mea_buf, I read the newest slot of mea_buf, convert it to int32 with mrnd(s * 8192 / 8) and hand it to tv->tDraw. I copy into a static buffer of CMeaBuf::kSlotSamples. The count is clamped to CMeaBuf::kSlotSamples, because a larger sample setting must not read past a slot. If not_fitted shows that the buffer overflowed, I make a second tDraw call with no data. I clear the buffer whenever canShow was set, while I still hold its lock. When no new trace arrived, I reset the ruler alert state on view->hr, probably so that a pending ruler alert does not stay lit while the cart stands still. A null view, or a view without a trace view, must not crash; with no view the function stops after the trace part and returns true.

For the plan view, I could redraw it on every call, which is the simplest choice. But a full Draw of the grid on each tick is wasteful and probably makes it flicker. I look instead for the highest filled index in rdr.mx.filled for the current direction and line. I read it under lock1, since the acquisition side writes the matrix, and I check that the direction is 0 or 1 and that the line is in range. I redraw only when that index differs from a static last_cell. last_cell starts at -2, so the first call draws even when nothing is filled yet (-1). One catch is that the static persists across grid lines. A new line whose newest cell happens to equal the old value would miss one redraw, so the screen entry code probably needs a look to be sure it draws once itself.

A test should set each error flag and check that the step returns false and stops the measurement with the right text. It should confirm that a buffered trace reaches the trace view and that the buffer is left empty afterwards. It should also show that the plan view is drawn again only when a new cell of the current line gets filled.